The color tool window now exists as a real tool window beside the others, but its captions and labels never get translated. When the program language is switched, that window stays in the default language while every other window follows the choice. The color window should be translated like the rest.

The array kWindowSections lists the window names that the language code uses to find sections in the language files. It currently covers MainForm, the tool forms through ShemeInfoForm, and the wizard forms. The main form now creates a TColorForm next to the preview, search, sheet-size and scheme-info windows. Because "ColorForm" is missing from the list, its section is probably never read, so the window cannot pick up translated text. I will add "ColorForm" to the array. I put it after ShemeInfoForm so the non-wizard forms stay together ahead of the Wiz* entries. Order matters only if something depends on position, and I still need to check that nothing indexes into this array by number.

The language files under lang/ probably need a [ColorForm] section for each language, or lookups fall back to defaults. It is also worth checking that the color window's object name matches "ColorForm", since that is probably how translation ties a window to its section. A test should load a language file and confirm that the ColorForm section is read. Where the file has that section, the color window's text should come out translated.